The screenshot test saves pictures of the main window and dialogs, but none of the menus. Reviewers cannot see how each top-level menu or the HTML background-colour submenu looks without running the app. The test should also save an image of every menu and of that submenu.

The GrabTheWindows test builds the main window, sets some check states, triggers item 1310 and saves "main-window-filled". After that it goes on to the start window. No menu is ever captured. The QPainter include seems unused here now, so I can drop it in favour of QMenu and QMenuBar. My plan is to walk window->menuBar()->actions() and take each action's menu(). A menu that has never been shown may not have a sensible size, so I call adjustSize() before handing it to Save. Each file is named "menu-" plus the lowercased action text. Menu text that contains an ampersand mnemonic would leak into the file name, which probably still needs a look.

The background-colour submenu sits behind item 1305 and is not a top-level menu, so the loop will not reach it. I get it through the action's associatedObjects(), guarding the empty case and casting to QMenu. Then I assert it is not null, so the test fails loudly if that item ever stops owning a submenu. Save has to accept any widget, not just a window, which still needs checking.